The mixing-calculator window works for a sighted mouse user, but it explains little and is hard to use by keyboard or screen reader. A result cell shows a number with no hint of how it was reached. The grid cells and the two text boxes have no name a screen reader can speak. Pressing Enter in the working row does nothing, so the pupil has to reach for the button. These should work: a hover hint on each result giving its formula and value, a spoken name for every control, and Enter to calculate. The twip layout should also hold at a high-DPI scale factor.

Today each of the 42 grid cells is a QLineEdit. A result cell is painted pink, bold and disabled. A locked cell is read-only. Edits go through text2Change. None of the cells carries an accessible name, a tooltip or a description, so a screen reader hears an unnamed edit field. The two QPlainTextEdit boxes, holding Texts::Assignment and Texts::Quotation, get their text and read-only flag but no name either. The buttons and labels probably read fine already from their captions, but nothing checks that.

For the names I want one helper in the Texts namespace, CellName, built from VariantCaption and ColumnHeading with ", резултат" added for result cells. createCells sets it on each cell. For the text boxes, createTextBoxes pairs each text with a name constant, Задание and Цитат. The description should be the same string as the tooltip, so that a screen reader user gets the formula too. Both are set in refreshCells from worksheet_.Explanation(i). The worksheet owns the arithmetic, so it should own the wording. I still need to check that Explanation returns an empty string for cells that are not results and after a clear, because that is what clears the tooltip.

For Enter I connect returnPressed on every cell to a small handler. It calculates only when the cell is not locked. That way Enter in a read-only cell of another row does nothing, and the pupil does not get a surprise calculation. I call command1Click(CalculateCommand) directly rather than simulate a click, so the button's path stays the only calculation path.

The edge case I worry about most is the tooltip on a disabled widget. The result cells are disabled, and the hint has to appear on exactly those cells. So the test sends a real QEvent::ToolTip help event to Text2[9] and waits for QToolTip::text to match, instead of only reading toolTip(). It hides the tooltip afterwards so the next test starts clean. The scaled run is another edge case. Under QT_SCALE_FACTOR the geometry must stay in logical pixels, while grabs grow by the factor.

The tests should pin these down. With variant 2 and 30, 200, 40, blank, 36, the tooltip on Text2[9] reads "Тегло 2 = (200 × 30 − 200 × 36) / (36 − 40) = 300". The tooltip on Text2[11] reads "Смес т. = 200 + 300 = 500". Text2[6] has no tooltip, and clearing empties the tooltip on Text2[9]. The spoken names are checked for a few sample cells, an option, both buttons, the assignment box and a label. Every cell must have a non-empty name, and its accessible disabled and read-only states must match the widget. After a calculation, the accessible value and description of Text2[5] read 500 and the formula. For Enter, Return in Text2[3] calculates, and Enter in the locked Text2[7] leaves Text2[4] empty. Enter in Text2[0] then fills Text2[5] with 2. For scaling, the window is 504×404, Text2[41] grabs at 65×27 and Frame1 at 113×193, both times the scale, and Text2[41] maps to (432, 208). The same test also runs at scale 1, so it is worth running twice.

While adding these I will also reflow the test file's existing statements to the project's wider line length. This touches only layout, not behaviour, and adds the QAccessible and QToolTip includes the new tests need.